Printing or drawing a sheet whose cells switch between a few fonts is slow. Each text measured or drawn makes Qt look up the font's face again, and alternating cell fonts keep throwing away the one font that is remembered. Text output on a canvas should stay fast when several fonts take turns, and measured sizes should not change.

Today TCanvas remembers only the last font asked for, in FAskedFont, with FDrawnFont and FDrawnFontValid beside it. A sheet whose cells take turns between a few fonts therefore asks the font database again at almost every switch. Beyond that, TextOut, TextWidth, TextHeight and DrawText each build a fresh QFontMetrics from a font that was not made for the device, so Qt resolves its face again on every call. DrawTextIn and TextOut also call setFont every time, and that triggers a lookup even when the painter already has the same font. I want to keep a short most-recently-used list of asked font to drawn font, capped at 8 entries, with a hit moved to the front. Each drawn font is built for FDevice once, or used as it is when there is no device, and a QFontMetrics is stored with it. A small UseFont helper sets the font only when the painter's font differs.

I prefer a small vector to a map because only a few fonts are in use at a time and a linear scan by QFont equality is cheap. It does mean that a reference returned by DrawnFont is only valid until the next DrawnFont call. Separately, TLRItem::Print can use TextHeight instead of a DT_CALCRECT layout when the text does not wrap. Tests should check that widths and heights are unchanged, that cycling through more fonts than the cap still gives correct fonts, and that single-line heights equal the font's height.